The angles, communication and initialisation sheets of the parameter dialog still can't be opened as I/O pages. Only the CAN pages and the other existing pages are registered. These three sheets should open with their own pages, so their parameters can be viewed and edited like the rest.

RegisterIoPages currently maps SheetPage::Can1, Can2 and Can3, along with the other existing entries, to page factories. SheetPage::Angles, Communication and Initialisation have no factory here, so nothing builds a page for those sheets. The page classes CAngles1Page, CCommPage and CInitPage exist in their own headers. The fix is to include those headers and register one lambda per sheet, following the same pattern as the CAN entries. I'm not adding a switch or a separate registry, because the factory table is already the mechanism every other page uses.

These pages depend on base-class support that is being added alongside this. That includes range text with a per-number suffix, storeRows that write grouped numbers together, and a ComboItemText lookup. The page tables probably use them, so those pieces need to be in place first. A test should check that each of the three sheet ids produces a page of the right class, and that the existing CAN registrations still produce their classes.